ASCII case-insensitive handling is written out by hand in several places. This playlist and duration code has its own comparison helper, an inline lowering loop for file extensions and another lowering lambda inside the sort comparator for "Length" lines. The tag and MP4 readers each carry their own copies too. The copies are written slightly differently, so they are easy to let drift apart. I want one shared set of ASCII case helpers in the common code, used everywhere, with exactly today's behaviour: only A–Z and a–z fold, and UTF-8 or code-page bytes are left alone.

In this file, ASCII case folding appears in three forms. LowerExtension copies the extension after the last dot and lowers A–Z in a loop. SameTextIgnoringCase runs std::equal with four iterators and a lambda that adds 32 to uppercase letters; IndexOfName, TLengthLines, LocalFileUrlPart and the "file" prefix check in ReadPLSText all rely on it. TLengthLines::Less has its own lambda that lowers and returns unsigned char for lexicographical_compare. Other parts of the project each keep a local LowerAscii, and the tag reader also an EqualsIgnoringAsciiCase, in an anonymous namespace. They compute the same thing in different spellings.

Nothing is broken today. The need is maintenance: four or five private copies of one rule invite one of them to be "fixed" on its own, for example by switching to std::tolower. That switch would make matching depend on the locale, and it is undefined behaviour for negative char values. So the shared common header gets constexpr AsciiLower and AsciiUpper, plus AsciiLowered, AsciiUppered and EqualsIgnoringAsciiCase. Every copy then goes through those. I keep the ASCII-only rule on purpose, because playlist names and tag values can hold UTF-8 or code-page bytes that must not be touched.

I have to check that each replacement matches what it replaces. The four-iterator std::equal already returns false on a length mismatch, and EqualsIgnoringAsciiCase checks sizes first, so the result is the same. This matters for the prefix checks: substr(0, 6) on a short name, substr(0, kScheme.size()) on short text, or substr(0, 4) on a short line yields a shorter view, and the comparison must still fail. The shared version keeps that. In Less, I cast AsciiLower's result to unsigned char, so bytes above 0x7F still sort after ASCII, as they do now. The sort order that Find's lower_bound depends on stays the same, and so does the stable tie order. LowerExtension keeps its rule that a dot before the last slash means no extension and returns an empty string. Only the lowering moves.

SameTextIgnoringCase goes away entirely, and nothing in this file should still call it. The same cleanup applies in the tag reader, where LowerAscii is used in ApplyWebAddress and FindTagReader. It also applies in the MP4 reader, which lowers the item name and the freeform raw value and needs the common header included. The ID3 LowerIdNumber loop is another candidate. I still need to check that this file already includes the header that declares the helpers; if it does not, I add the include. The definitions live in the common source next to the other shared routines.

One thing to watch: the tag reader's local functions sit in an anonymous namespace inside dov. If any old copy is left behind, the shared name may become ambiguous or quietly shadowed. Every local copy should therefore be deleted, not just left unused.

Tests should pin the folding rule. AsciiLowered changes only A–Z, and leaves '@', '[', '`', '{' and a high byte such as 0xC9 alone. AsciiUppered does the mirror image. EqualsIgnoringAsciiCase matches "Title" with "tITLE", rejects strings of different length, and does not treat 0xC9 and 0xE9 as equal. Existing playlist tests, such as "Length" lines found in any case and "FILE://LOCALHOST/" accepted, should keep passing unchanged.